Moving a shop file onto the server needs fixing in three ways. Today the migration opens the file the way the program does, so an older file gets upgraded on disk even though the tool claims to leave it as it is. Passwords that were stored as typed reach the server unhashed. The emptiness check looks only for a few shop table names in the current schema, so a database holding other tables, or a shop in another schema, is accepted. The tool should only read the file, hash typed passwords on the way over, and refuse any database that is not empty.

At present `Connect` asks `information_schema.tables` for a fixed list of shop table names in `current_schema()` and refuses only when one of them is there. `CopyFromFile` opens the file through `OpenDatabaseDescribed`, which the header describes as bringing the file up to this program's schema first. It then copies every column of every table in `kTables` byte for byte through `AppendCopyValue`. So a file of an earlier version is written to before it is read, and whatever sits in `OptPwd` goes to the server unchanged.

For the emptiness check I want the rule to be simply "no tables at all". A shop goes only into an empty database. A narrower name list misses other schemas, other programs' tables and views, and it grows stale as the schema grows. I will query `pg_class` joined to `pg_namespace` for relkinds r, p, v, m and f. I leave out `pg_catalog`, `information_schema` and the toast and temp namespaces, escaping the underscore in the LIKE patterns. The aggregated `schema.name` list goes into the refusal message. Because `Prepare` shares `Connect`, it tightens too, and the header and the initdb and migrate usage comments have to say "any table".

For the file I open it with `OpenKeyed` and `OpenOptions.readOnly` set. The error becomes an `EngineError` that I turn into text with `DescribeEngineError`. A read-only open cannot upgrade anything, so the copy has to cope with an older layout itself. Inside the snapshot transaction I first check that the file holds a complete shop with `ShopCheck::HoldsACompleteShop`. Then I read `PRAGMA user_version` and ask `ShopDatabase::TablesOf` which tables that version has. A table in `kTables` that the file's version lacks is left empty on the server and reported with a count of 0, instead of failing the prepare. Whether a column added in a later version to a table that does exist is handled by the column list `CopyTable` builds still needs a look. The final ROLLBACK can no longer reuse `failure`, which is now an `EngineError`, so it gets its own ignored string.

For passwords, only the `Operator` table's `OptPwd` column is touched. A NULL value passes through as NULL. A value for which `PasswordHash::IsHash` is true is copied as it is. Anything else is replaced with `PasswordHash::Make`, so the server holds the form the program itself would write. If `Make` returns empty, which means no random salt, I set the error and break out of the row loop before the line is sent. That lets the server transaction roll back as for any other failure. Rehashing a hash would lock the operator out, so the `IsHash` test has to be exact.

Doing the hashing in the copy loop, rather than upgrading a copy of the file first, keeps the file untouched. It also keeps the single snapshot and the per-table count check as they are. The row count is unaffected because the hash only changes the value.

Tests should pin these down:
- a database with a table in a non-current schema, or only a view, is refused by both `Prepare` and the copy;
- an earlier-version file comes through with its bytes and `user_version` unchanged, and the tables it lacks report 0;
- a typed password arrives as a hash that verifies, while an already hashed one and a NULL arrive unchanged;
- a file missing shop tables is refused before anything reaches the server.